The batch profiles dialog lists drives in a plain list built from the mounted file systems. It cannot show network shares the way the Source and Destination dialogs can. Its drive list should behave like theirs: show shares the person added and, when network browsing is on, network locations. It should also highlight the drive in the field.

Today TBatchProfilesDlg builds m_drives as a QListWidget. It fills the widget with the mount points of m_mounts.MountsWithoutLabels(), skipping drives of type None, and reacts to currentTextChanged. That list has no way to hold added network shares. It never shows which drive is in the drive field, either on opening or after "read drive". The Source and Destination dialogs already use TDriveList. Adding share handling to the bare QListWidget here would duplicate that logic, so I switch this dialog to TDriveList too. I construct it without details and call UseSharedList with the options file, the profiles prefix and BrowseNetwork, so its shares are kept separately from the other two dialogs.

In the header, the member becomes a TDriveList pointer. A forward declaration and a DriveLst() accessor let tests reach it. The connection moves to DriveChosen, which is emitted on itemClicked. That is a difference from currentTextChanged, and I should check keyboard navigation. After the constructor fills the fields and after readDrive, I call SelectDrive with the expanded drive text. A test should pin down that the drive in the field ends up selected, and that clicking a row still fills the field and the tree.